The console shell and the Qt desktop shell each keep their own copy of the messages "Please enter an integer." and the one saying Kavolsek.ini cannot be opened for writing. The copies can drift apart. Both front ends should share one definition, so they always show identical wording.

Today RunKavolsek warns with desktop_texts::kCannotWriteConfig when WriteConfig fails, and the settings dialog uses desktop_texts::kEnterInteger. The console program prints its own kNotAnInteger and kCannotWriteConfig from console_texts. The strings are byte-for-byte the same, including the CP1250 bytes of the Czech message, but they sit in two separate headers. Nothing ties them together. That both front ends agree on these texts probably matters because the port parsing and config writing already come from the shared shell/common code.

I'll move the two strings into a shell_texts namespace in a shell/common header and drop the duplicates from the console and Qt text headers. Each caller includes shell/common/texts.h. Putting the Qt copy into common code was an option, but it would leave the console depending on Qt-side texts. On the Qt side, the shared bytes still pass through DecodeCp1250. On the console side they are printed as-is, as before. The shared header must not pull in Qt. Tests should check that the two constants keep their exact bytes.